When a book is served with `ebook-pack serve`, search always builds its whole index in memory on startup. Requests that arrive before that build finishes have to wait, and the memory goes to a copy of something the book may already hold, since a book can now keep its own search index. Serving should search the book's own index when it has a usable one, and build in memory only otherwise. If the kept index turns out to be damaged, the reason should show on the tool's error output.

Today `TServedSearch` takes only the reader. On its own thread it feeds every page into `index_`, flips `ready_` under `lock_` and notifies `built_`. `Answer` then queries `index_` while holding the lock. I want `Build` to first try `TSearchIndex::OpenStored(reader_)` and keep the result in a `std::unique_ptr<TSearchIndex> stored_`. If that returns something, the thread marks ready and returns at once. If it returns nothing, the book has no index of this version and the existing in-memory build runs as before. If it throws, the index is damaged: I report why and then fall back to the in-memory build.

The report needs somewhere to go, so the constructor takes a `std::ostream& err`. It is written from the search's own thread, so it must outlive the search. `RunServe` should pass `context.err`. I open the stored index on the worker thread rather than in the constructor so that startup stays immediate and the ready/503 handling stays the same. `Answer` queries `*stored_` when it exists, else `index_`, still under `lock_`. A stored index reads the book's pages for snippets, so a search can now fail part-way. I catch that and answer 500 with the message instead of letting it escape.

Tests should cover three cases: a book with a valid stored index, which is answered without building in memory; a book with no index, which still gets built in memory; and a damaged index, which writes one line to `err` and still serves results.